The persistent vector can only be walked whole, from index 0 to the end. Callers that need a slice, a search near a known position, or the elements that differ between two versions of the same vector (for example before and after an edit, or across undo) pay for the full length every time. With documents of hundreds of thousands to a million objects, that turns small edits into full scans. I want three things: range visits, nearby search, and version comparison. Each should cost in proportion to what is visited or changed, plus the tree depth.

Today PVec exposes for_each, which calls walk on the root with a running index and visits every element. It also exposes same_root, which only says whether two versions are identical at the top, and depth. Nothing lets a caller start in the middle of the vector, stop early, or ask what two related versions do not share. Every such need degrades to a full walk, even though the tree already knows each child's offset. Edits also copy only the nodes on their path, so unchanged subtrees are literally the same pointers.

For ranges I'll add for_range(from, to, f), with f returning true to stop. It clamps `to` to size() and returns false when from >= to, so reversed, empty and past-the-end ranges are harmless. The recursive scan descends from the child holding `from`, using child_of and start, which I expect the lookup path already uses; that needs a check. It breaks out as soon as a child's start reaches `to`. At a leaf it clips to the items present. `to - base` cannot underflow there, because a leaf is only entered when its start is below `to`. The cost is the depth plus the elements visited.

find_near builds on that. It clamps the hint to n-1 and tests it. Then it grows a window outward, first [new_lo, lo) and then [hi, new_hi), with widths doubling until both ends hit the bounds. An element k places away is therefore reached after O(k) visits across O(log k) range calls, each costing O(log n). It returns an index where the predicate holds, not strictly the nearest one: in each round the left side is scanned first, and a window can overshoot. I'll document it that way, not as "nearest". An empty vector returns nullopt straight away.

For comparing versions I considered reusing walk in lockstep on both trees. But the two versions can have different shapes and depths after inserts, so positions don't line up. Instead I rely on all leaves being level, which means a shared node sits at the same height in both trees. I bring the deeper version down until the heights match. Then, level by level, I sort both node lists with std::less on pointers, which gives a total order where raw `<` would not. I keep only the set differences and descend just those. At height 1 I report every item of the unshared leaves, through mine for *this and theirs for old. Equal roots report nothing. If either side is empty, everything on the other side is reported. Two versions built separately share nothing, so they report all elements. This needs <functional> and <optional> included.

The sort at each level adds a log factor over the unshared node count. That is still tied to the size of the change, not the length. Reporting whole leaves means callers get some unchanged neighbours with each changed element. Callers must treat the two callbacks as "possibly removed" and "possibly added", not as an exact diff.

Tests should build vectors both in bulk and by repeated push_back, so the tree shapes differ. They should check that for_range visits exactly [from, min(to, n)) in order, with correct indices, for full, middle, empty, past-the-end and reversed ranges. They should also check that stopping after five visits returns true with exactly five calls. For find_near: every target is found from hints at 0, at the target, in the middle and beyond n, and an absent predicate yields nullopt. for_each_unshared still needs its own test: one edit reports only that element's leaf, identical versions report nothing, and unrelated versions report everything.